When the settings file gives an on/off key a text that is neither On nor Off, the program starts with the default and says so. It names the text by putting double quotes around it, though. A value that already holds quotes, such as Output_echo="Off", then shows up as ""Off"", which is confusing and hides what the file actually says. The same happens in the messages for texts that should be numbers. The message should name the text exactly once and unambiguously, whatever quotes it holds. An empty value should still take the default without any message.

Today read_key passes the raw given text to msg_box for kMsgSettingFileNoFlag. number_serves and whole_pieces_serve do the same for the number messages. The message text itself wraps that argument in double quotes, so a value that holds a double quote gets doubled quotes. A value like "Off" in quotes is correctly rejected by flag_text, but the message that says so is garbled.

I'll add a small helper, as_given, that produces the already-quoted form, and pass it at all three call sites instead of the bare text. Its rule is simple. With no double quote in the text, wrap it in double quotes as before, so ordinary messages don't change. With a double quote but no single quote, wrap it in single quotes. With both, use double quotes and escape every double quote and backslash with a backslash. I'd rather quote per value than strip quotes from the value. Stripping would make "Off" look like a valid Off and lose what the file really holds. Changing the message template alone can't choose the quote style per value. The message texts then have to stop adding their own quotes around that argument. That lives in the message definitions, which still need a look.

In the flag test I'll let each case name the text as the message should show it. The default stays the value in double quotes. I'll add three cases. "\"Off\"" on Output_echo should be said as '"Off"' exactly once. a"b'c should be said with escaped double quotes inside double quotes. An empty Show_menubar should give the default with no message at all. Where no message is expected, I'll also check that "gives <key>" never appears, so a stray message can't slip by. The empty case probably already takes the default quietly, but that is worth pinning down here.